Two spots in the English string table and the QNStrings constructor run past the project's column limit, so they stand out from the surrounding style and trip the formatter check. They should be wrapped to match the neighbouring entries, with no change in behaviour.

The englishTable() function builds a QHash of key/message pairs. Most long entries already put the key on one line and the QStringLiteral message on a continuation line, as authenticationFailedParameter and authenticationFailedInvalidClientKey do. The authenticationFailedNoRouteToHost entry still sits on a single line that is probably over the column limit. The QNStrings constructor, which moves the table into _table, is also written as one long line with its initializer list. Both are layout issues only. The key and the message text stay exactly as they are, and so does the std::move into _table.

I wrap the long entry the same way its neighbours are wrapped, and I move the constructor's initializer onto its own indented line. I do not rework the table into another structure. Shorter entries such as authenticationFailedHostIsDown already fit, so I leave them alone. No test should change its result. The check that matters is that the formatter reports nothing and the existing string lookups still return identical text.